The seam shaders run on the CPU, and their texel helpers are slower than they need to be. Single-channel 8-bit grey textures (R8Unorm) always take the generic texture read path. Clamped reads never use the direct-memory path at all. The bilinear helper chooses its sampler at run time, so the sampler's mode checks are not resolved ahead of time. On the shipped picture sizes these per-pixel costs add up across the seam passes. They should shrink, and every value must stay exactly what the texture's own read or sample returns.

Today ReadFast goes to memory only when IsByteColour(t) is true and x and y are in range. Everything else, R8Unorm included, calls t.read. ReadClamped clamps its coordinates and then always calls t.read, so it never takes the fast path even though the clamped position is always in range. SampleLinear picks kWarpSampler or kLinearClamp through a ternary on the sampler argument, so sample sees a value that depends on wrap_x rather than a fixed constant. None of the three helpers is forced inline.

I am adding an R8Unorm case to ReadFast. It returns the byte times 1/255 in red, 0 in green and blue, and 1 in alpha, which should match what the texture's own read yields for that format. Both fast cases sit inside one bounds check, and everything else still falls through to t.read. ReadClamped then calls ReadFast, so clamped reads of byte colour and grey textures skip the generic read as well. For SampleLinear I am moving the ternary outside the call, giving each branch its own t.sample with a constant sampler, so the mode tests can fold away once the helper is inlined. I am marking all three helpers always_inline. The shader files are also moving into an anonymous namespace, so the compiler can inline the shaders into each registration's per-pixel loop.

Edge cases: ReadClamped still clamps against get_width and get_height, and its result already lies in range, so the bounds check in ReadFast is redundant there but costs little. Out-of-range calls to ReadFast still go to t.read. A test should check that ReadFast and ReadClamped return the same values as t.read for R8Unorm and byte colour textures, including clamped edge and corner coordinates. It should also check that SampleLinear returns the same results for wrap_x true and false as before.